On the main menu, the label showing the user's name does not cope with long names. A name that is too wide for the label's box should keep the label in its usual place at its usual width. The visible text should end in an ellipsis, with the start of the name still readable. Hovering over the label should show the whole name as a tooltip. Short names should appear unchanged.

The main menu shows the user's name in the "MyName" label, which showUserName fills from program().UserName. The label should stay at twipsRect(1260, 900, 6810, 400) and remain visible. A long name should not clip mid-letter or push the box around. It should be elided at the right with a single ellipsis character (U+2026), and its text should fit within contentsRect().width() as measured by the label's own fontMetrics. I'll elide against the contents rectangle rather than the full geometry so margins and frame are respected. I'll set the tooltip to the full name every time, short names included, so the tooltip always equals UserName.

The test should cover three names: a short one that stays whole, 97 'W's with no break points, and a long name with spaces that word wrapping might otherwise try to split. For each it checks that the label is visible, its geometry is unchanged, the tooltip holds the full name, and the rendered advance fits. For the elided cases it also checks that the text ends in the ellipsis, that the text, ellipsis included, is more than ten characters long so the start is still readable, and that everything before the ellipsis is a prefix of the name. Elision needs the real font, so the test shows MDIContainer before it measures anything.